The "table busy" warning lives among the data-layer routines, which also handle locks, logs and users. Because of that, window code that wants to tell the user a table is in use has to depend on the routines file. The warning should be a UI-layer service that any screen can call. The message, the beep and the behaviour of LockTableOrAbort should not change.

Today ShowTableBusy is defined next to LockTableOrAbort and is declared through a data-layer header. It beeps, then builds a bilingual text based on Language == 2. The text names the busy table and goes into an error message box. LockTableOrAbort calls it after logging the EngineError, then aborts silently. The cards are moving onto a shared CardWindow base that locks a table while editing. That base sits in the UI layer, so it probably needs this same warning. Reaching back into datalayer/routines for it would turn the dependency the wrong way. I'll move the routine into platform/ui as tdv::ui::showTableBusy. I won't copy it, because two copies of the French and English wording would drift apart.

In this file, I drop the old include and the definition, add the platform/ui/TableBusy.h include, and switch LockTableOrAbort to the new call. The new function has to keep the same behaviour: the same Language check, the same wording with its "\r" breaks, and the same error icon. The error log and the silent abort in LockTableOrAbort stay as they are. Any other callers of ShowTableBusy still need a look, and so does the old header. A test should pin the exact text in both languages and the error title.